Journal text reaches the terminal and the upgrade history table with only the bidirectional embedding, override and isolate characters escaped. Zero-width spaces and joiners, directional marks, the Arabic letter mark, soft hyphens, byte order marks, tag characters, and line and paragraph separators all pass through raw. They can hide, join or reorder what a user reads, or break a table cell. Each of these should appear as its code point, while ordinary letters, right-to-left script, no-break spaces and emoji stay as they are.

Reading the journal also has problems. A whole entry is dropped when its exit code is written as 4.0 or when its text holds a stray non-UTF-8 byte. Nobody learns how many lines could not be read.

Today `EscapeForTerminal` keeps a code point unless `SteersTerminal` or `ReordersText` rejects it. `ReordersText` only covers U+202A–U+202E and U+2066–U+2069, so everything else that draws nothing passes straight through. That includes U+200B–U+200F, U+2028/2029, U+FEFF, U+061C and the tag block. Once a code point is rejected, `Escape` picks its form by value. Anything at or below 0xFF is written as its raw bytes in `\xNN` form, and anything higher is written with `\u%04x`. Above U+FFFF that form gives five or six hex digits, and a reader cannot tell where the number ends if hex-looking text follows.

I want one predicate covering the Unicode format characters (category Cf) plus the two separators. I'll write it as a table of ranges so it can be checked against the standard, instead of a growing chain of comparisons. The byte form should follow from what kind of character it is, not from its value. Terminal controls keep the `\x` byte form. Everything else gets `\u` with four digits, or `\U` with eight digits beyond the BMP. That changes the soft hyphen: under the old `<= 0xFF` rule it would come out as `\xc2\xad`, and it should now read `\u00ad`. `ValidUtf8` keeps every valid character, because the journal must store the text as written and only the display should escape it.

The test should put each character between "a" and "b" so it pins that neighbours survive unchanged. It should cover both ends of several ranges: U+200E/U+200F, U+2028 through U+202E via 202A, U+2066 and U+2069, and U+206F. It should also check near misses that must pass: U+2027 just before U+2028, U+202F just after U+202E, and U+00A0, which is visible as a blank. Hebrew alef shows that right-to-left text itself is kept, and an emoji covers a four-byte character that is kept. U+E0001, U+E0041 and U+1D173 exercise the eight-digit form. I'll encode UTF-8 by hand in the test from `char32_t`, so the cases list code points and expected output side by side without depending on a converter.

On the reading side, `ReadJournal` parses each line with exceptions off and silently skips anything `FromJson` rejects. Two kinds of entry get dropped that should not be. The first is one from a tool that writes every number as a double. For integer fields, `Read` should accept a float that is whole and fits the target type, and still refuse 3.5. The second is a line with a stray invalid byte, which makes the JSON parser reject the whole line. The line should instead be turned into valid UTF-8 before parsing, with the byte written so that the decoded string holds the literal text `\xff`, matching what the writer keeps. Inside JSON the backslash has to be doubled, which is why `Escape` needs a configurable prefix for broken bytes.

I also want a count of lines that could not be read, reported through an optional out-parameter of `ReadJournal`. The history window can then mention them. Blank lines must not count, since they are no lost entry. In the existing mixed-junk test, "not json", `{"start": 5}`, `[1,2]` and the unterminated object count, and the empty line does not, giving four. Starting the counter at 99 checks that `ReadJournal` resets it.

A second test should build three copies of one real `JsonLine`: one with `"exit":4.0`, one with a 0xFF byte in the status, and one with `"retries":3.5`. The first two should be read with exit 4 and the escaped status, and exactly one line should be counted as unreadable. The header declaration of `ReadJournal` and its callers, probably including the history dialog, still need a look to carry the new parameter.